The test relay can go quiet, cut a reply or garble one, but it cannot make stray bytes arrive after a whole reply. We need that, late on its own or in the same write as the reply. Then tests can check that the client treats such bytes as a failure, reported once, and never reads them as the next reply or as "no entry".

Today SilentRelay spoils only the reply itself. Cut passes half the reply and closes, and Garble overwrites it with as many 0xFF bytes and keeps the connection open. Neither leaves extra bytes sitting on the socket after a reply the client has read whole. That is the case where a careless client could take garbage as the next answer, and four 0xFF bytes are the count -1, which an index request reads as "no entry". I am adding two calls. LateGarbage sends bytes now, behind the replies passed so far, and returns once they are sent, so the test knows they are in place before the next request. Trail makes the next reply go out whole with garbage right behind it in the same write.

The relay thread of each connection owns the client socket, so LateGarbage should probably leave the sending to that thread. It sets a per-link count, and the thread picks it up at the top of its poll slice. The caller waits on a per-link sent counter. The wait must not hang on a connection that has ended, so each link needs an ended flag and the wait needs a deadline. Trail fits as a third spoil kind beside kCut and kGarble. The extra bytes are limited to the room left in the buffer. The tests pin down a single "nadmiarowe dane" error per request kind, and that no request reaches the server on a connection out of step.